When a scenario folder has Summary.xml, its skill cards are listed from SkillCard/. Today a SkillCard/ that exists but cannot be read, or that holds more entries than the listing limit, gives an empty or cut-short list and reports nothing. The user then sees what looks like a scenario with no cards, or with too few. A scenario with no SkillCard/ at all should still list nothing quietly. A SkillCard/ that is unreadable or read only in part should be reported as a read failure, so that commands such as rate --summary tell the user and fail.

Right now ListXmlScenarioCards opens SkillCard/ with a directory_iterator using an error_code. It stops at the first error, or once kXmlScenarioMaxEntries entries have been looked at, and returns whatever it sorted. Its callers in the card list code, ListSkillFiles and ReadCardFolder, set the caller's FolderProblem to an empty value before asking for the cards. So an open failure, an iteration error and the entry cap all look the same as an honest scenario with no cards.

I'll give ListXmlScenarioCards an optional FolderProblem* that defaults to nullptr, the same shape ListSkillFiles already uses. The callers then hand their problem pointer straight through instead of clearing it. I'd rather not throw or return an empty list, because that would lose the partial result. The header will promise that callers get what was seen plus a ReadFailed problem. An open error that is no_such_file_or_directory is the no-skill-cards case and stays silent. Any other open error becomes ReadFailed carrying error.value(). For the cap I need an errno-like code, so I'll use E2BIG, which means including <cerrno>. An error that shows up during increment, after at least one entry was looked at, is also ReadFailed. Requiring looked > 0 keeps it from overwriting the open-error case, which is already handled. The problem is written once at the end, after the loop.

An edge case worth testing is a regular file named SkillCard. It is not "no such file", so it has to be reported. The test should cover both halves. A Summary.xml-only folder should give status 0 from list with no output. The SkillCard-as-a-file case should return an empty list with ReadFailed from ListSkillFiles, and rate --summary should exit 3 with the read-failure message.